Today each QuarraManager owns its own HTTP session, with its own connections and network thread, so every manager a host creates costs a separate thread. Managers should instead share the library's network thread and transaction client. The header comments describing threads, headers and time-out are now wrong and must say what actually happens.

The default QuarraManager constructor currently builds a manager over a fresh session. The header comment promises that each manager has its own connections and network thread. Once the transaction path runs through the library's shared engine, that comment is wrong. The requests carry the transaction client's own headers and a 30-second time-out. They go out on the library's one network thread. The default constructor builds the library on first use, the same way DataCollectorService::defaultService() does. I am rewriting the top-of-file note and the constructor comment to match that. I keep the parts that still hold: the transaction identifier and access token are read from the secure store at that moment, a session should be authenticated first, and every handler runs exactly once even when the manager is released mid-call.

The Quarra.hpp threading note changes along with this. The request is built, and the store read, on the library's worker, and the handler runs there. After shutdown() the handler runs at once on the calling thread with a failure message. That replaces the old rule that a request which cannot even be made fails on the calling thread. Tests that built their own session and requests manager probably move to the engine instead. A test should pin down that handlers run on the worker, and that after shutdown a handler runs on the calling thread with a failure message.